Several source and test files have lines longer than the project's column limit, and some of the wrapping and comment alignment does not match what the formatter would produce. In this file that means a couple of long declarations. The aim is to bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a pure reformat. In turncross, each const std::int64_t declaration holds two declarators on one line: ux and uy, then vx and vy. In strokecontour, the const auto line declares before and after together. These lines run past the column limit. I am going to break each one after the comma and align the second declarator under the first, the way clang-format does for a multi-declarator statement. I am not splitting them into separate declarations. That would also fix the length, but it would change more than the formatter asks for, and the goal is output that matches the tool exactly, so that running it again changes nothing.

Nothing changes in meaning. The expressions, the int64 widening before the subtraction, the std::size_t casts and the order of the declarators all stay as they are. The other files get the same treatment: long initializer lists are wrapped, trailing comments are realigned, and a nested ternary's indentation is fixed. No new test is needed. The existing suites that cover these functions should keep passing without edits, for example the Stroke tests that call lineintersect and strokeselection. The real check is that the formatter reports no further changes on these files.